Scanning over an Electrum connection is slow because each batch of script requests waits for its whole answer before the next batch goes out. The scanner should be able to keep several batches in flight on one connection at once, for history lookups and for script subscriptions alike, so that wallet scans spend less time waiting on round trips without loosening the reply-size checks.

Today round_trip writes every call as one request line from request_line, a single object or one array, and then reads lines until the Collector has an answer for each id. To put several batches in flight I want the caller to choose how many calls go in each line. So round_trip takes a per_line count, with 0 meaning all in one line. It builds the lines back to back into one string, with ids starting at first_id + at, so the ids stay contiguous and the Collector matches answers by id whatever order the lines come back in. I prefer this over issuing separate round trips per batch because one write and one read loop keep the connection in step and reuse the existing notification and error handling.

The drop path needs care. read_or_drop_line assumes one oversized array line answers the whole batch, so dropping it leaves nothing else owed. With several lines that no longer holds, so I only allow the drop when exactly one line was sent. In Client::exchange the byte cap has to grow with the line count, since each line's answers may take what one request's may, and the multiplication must saturate at SIZE_MAX. Tests should cover several lines answered out of order, a final short line, per_line 0 matching the old single-line behaviour, and an over-cap reply in a multi-line trip failing rather than dropping.